The "Fundamentaldaten Update" button and its command-line run do nothing useful today. They only report "noch nicht verfügbar" in the status panel and on stderr, and they set a failing exit code. The fundamentals update should actually run from the main window, reporting its progress.

Right now Button5Click calls RunNotBuilt(Run::Fundamentals). That function builds the message from RunName plus ": noch nicht verfügbar", puts it in status panel 0 and writes it to stderr. When any run flag is set, it also sets exitCode_ to kExitRunFailed. The fundamentals run was the only caller I know of. Once the main form carries out the update itself, RunNotBuilt has no purpose, and RunName with its German run names goes with it. I should check that nothing else still uses either of them.

I plan to have THttpGetForm implement a FundamentalsWindow interface. It already implements RetrievalWindow in the same way. The update logic can then reach the form's existing pieces: GetButtonClick to fetch a page, Kurs for the price, the group text, processing events, and opening a log. A new RunFundamentals(RunProgress&) reports progress. Button5Click chooses the status window when there is a display and the console when there is not, which covers the switch-started run. A test should check that a fundamentals run no longer exits with kExitRunFailed, and that progress goes to the console when there is no display.